The directory-entry iterator yxldnxt checks for a null directory handle but not for a null stream word address. It then reads and writes through that pointer. It should refuse a null stream pointer with the same null-handle status (0x80001025) and write nothing.

Today yxldnxt returns kStatusNullHandle only when handle is null. It then dereferences stream immediately: when *stream is 0 it passes stream to yldopen to receive the new stream word. A caller that passes a null stream address therefore faults instead of getting a status back. The member open path is getting the same treatment for a null request, so this is probably a sweep over pointer arguments that callers are trusted to supply.

I fold the stream check into the existing guard. That way both null cases return the same status before anything is touched, and name, name_length and entry_type are left unwritten, as the contract already promises on failure. A separate status would mean a new code that callers do not know. I also update the header comment to list the null stream word address under 0x80001025.

A test should call yxldnxt with a valid handle and a null stream. It should expect 0x80001025 and check that the output buffers are unchanged and that no yldopen is attempted.